The calculator can evaluate an expression only once, at whatever variable values are given. Anyone who wants to see how the expression behaves across a range of one variable has to run it again and again by hand. Users want a `--table` option that takes a range for one variable and prints the expression's value at each step. It needs the expression on the command line. Because a table has no room for the natural drawing, combining it with `--natural` should be a usage error with a clear message.

Today the command-line parser knows the long options var, width, natural, help and version. Each option with a value goes through a switch on its short letter, and `--width` already follows the pattern of reading the text and failing with the option's shown name prefixed to the problem. I'll add `{"table", 'T', true}` to `kLongOptions` and a `'T'` case that calls a new `SetTable`. That function uses `TableRange::Read`, which returns either a `TableRange` or an error string held in a variant. A parse error is reported as "option '<name>': <problem>" through `Fail`, the same as for width, and the parsed range lands in `CliOptions::table`. The run path then diverts to `RunTable` whenever `table` is set.

Some checks only make sense once every argument is seen, so they can't live in `SetTable`. After the words are joined into the expression, a Compute action with a table goes through `CheckTable`. A missing expression fails with "needs an EXPRESSION", because a table cannot come from standard input. `natural` together with a table fails as a mismatch. The order matters, so the missing expression is reported first. Tests should pin both messages, a malformed range being reported under the option's name, a good range reaching the options, and help or version still winning over a bad table.